Today a wrong in-game RCON password only earns a "failed login" log line and the reply "SERVER: Bad admin password. Repeated attempts will get you banned." Nothing ever bans anyone, so the warning is empty. A player can keep guessing, and can reconnect for a fresh start. Repeated failures from one address within a short time should end in a ban of that address and a kick. A correct login should clear the count, and failures spread far apart should not add up. Scripts should still hear every attempt, and other players must not be affected.

At present `AttemptLogin` compares the attempt with `rcon_password`. On success it grants admin to a present player and says so. On failure it logs "failed login" and, if the player is still there, sends the bad-password warning, and that is all. No state is kept between attempts, so the warning is never carried out. The count has to be kept per sender address, not per slot or connection. Otherwise a guesser can disconnect, rejoin and start again, and the message says repeated attempts get you banned, not repeated attempts within one session.

My plan is a small guard on the server that counts failures by binary address against the server tick, with a maximum and a time window, and reports when the limit is reached. A success makes it forget the address. Once the limit is hit, the server logs "Player #N (name) banned after N failed logins.", adds a ban for the IP with an "RCON LOGIN FAILURES" reason and kicks the player if present. The failure reply still goes out first, so the last thing the client sees is the warning. The name needs to be copied before the kick, because the slot may be emptied. Tying the count to admin rights would not work, since rights end with the connection while the count must outlive it.

Edge cases I want covered: failures one short of the limit, then a jump of the full window length, then another batch one short, must not ban. A good login resets the count, and disconnecting and rejoining does not. Slot 1, on its own address, must not be kicked.

This test file needs `<algorithm>` to search the fake net's recorded calls for "AddToBanList <ip> 0", plus the guard's header for its constants. The test should also check the kick, that the slot is empty, the log line, a ban entry in velt.ban for the IP, the final client message, and that `OnRconLoginAttempt` fired once for every attempt: three batches one short of the limit plus the good login and the final failure.